The journal's record checksum is written twice in the same file. It appears once in the single-record function and again, inline and four lanes wide, in the routine that fills in checksums for a batch of records. The two have to give the same value for each record, or a journal written in batches will fail verification when read back one record at a time. Today that holds only because the two copies happen to match. I want one definition of the checksum that both paths use, with the checksum values and the journal format left exactly as they are.

Right now `checksum(p, n)` seeds a 64-bit state with 0x9E3779B97F4A7C15 xored with n. It folds in eight-byte words, each by xor, a multiply by 0x100000001B3 and an xor with the state shifted right by 29. The trailing bytes go in one at a time with xor and multiply only, and the state is folded to 32 bits as h ^ (h >> 32). `checksumRecords` repeats all of this by hand for groups of four records, so the four multiply chains run side by side and their latency overlaps. The records left after the last full group of four go through the scalar path. The risk is that someone changes the constant, the shift or the tail handling in one copy and not the other. Records written in groups of four would then no longer match what a per-record verifier computes, and the disagreement would show up only for some records.

My fix is one routine templated on the lane count K. It takes K pointers, a single length n and an output array, and runs the same loop with K states kept in a fixed-size array. With K = 1 it is the plain checksum, and `checksum` becomes a thin wrapper that passes the address of its one pointer. With K = 4, `checksumRecords` collects its four record pointers, gets four sums back, and writes each with `wr32` after its record's number and image. I am not making K a runtime count, because the fixed-size state array and fully unrolled inner loops are what let the compiler keep the lanes in registers and interleave them. A template keeps that and still gives a single source of truth. I am also not folding the four lanes into one loop over all records, because the lane layout is the point of the optimisation.

For the edge cases, all lanes share one n, which is correct here since every record in a batch has the same page size P and covers n = P + 4 bytes. Because every lane has the same n, the byte-wise tail runs for the same number of bytes in every lane. The pointers become `const uint8_t*` inside the routine. The write-back recomputes each record's address from `records` rather than going through the const pointers, which keeps const-correctness without a cast. A count below four skips the batched loop entirely and uses the scalar remainder path, which stays as it is.

Nothing else should need to change. The journal magic and header size stay the same, and existing journals should verify as before because the arithmetic is identical. It is worth checking that no other spot in the file carries a third inline copy of the hash.

A test should build records for several page sizes, with P + 4 both a multiple of eight and not. It should use counts of 0, 1, 3, 4, 5 and 8, run `checksumRecords`, and confirm that each stored value equals `checksum` over that record's first P + 4 bytes. It should also pin a few known checksum values, computed with the current `checksum` before the refactor, so that a change in the algorithm itself gets caught and does not just stay consistent between the two paths.